When the thumbnail output folder lies inside a folder being scanned recursively, a later run treats the thumbnails an earlier run made as photographs, and makes thumbnails of thumbnails. The only guard today compares path text, so a different spelling, a trailing slash or a symbolic link to the same place slips past it. The scan should pass by the output folder, and everything below it, however the user names it. Files and folders should be recognised as the same when the system says they are, and not only when their names match.

Today PhotoFilesIn walks a folder and, with recursive, every sub-folder it finds. It does not follow links to folders, so a loop cannot trap it. It has no idea where thumbnails are written. The caller's LeaveOutEarlierThumbnails then drops a found file when its path string equals the thumbnail path built from another found file with the name pattern. That comparison is only as good as the strings. An --output-dir given as a relative path, with a doubled slash, or through a symlink never matches the path the scan produced. And with an output dir nested in FOLDER, everything below it gets listed again and again.

The root cause is that paths are being used as identities. What the system treats as one file or folder is its device and inode, so I want a small value type holding those two numbers, with equality and an ordering so it can sit in a std::set or map. Two lookups produce it. IdentityOf follows links, which is what naming the output folder means. EntryIdentityOf uses lstat, so it reports the link itself, because a file saved at a path replaces the entry there and not its target. Both return an empty optional when stat or lstat fails, since an output dir that does not exist yet simply cannot be inside the tree.

I could normalise paths with realpath and compare prefixes. But that still misreads bind mounts and hard-linked names, and it fails outright for paths that do not exist. Passing an optional identity of the folder to leave out is simpler. Scan already has the lstat result for each entry. When an entry is a directory whose identity matches, it is just not queued, and nothing below it is visited. The parameter defaults to nullopt on PhotoFilesIn, PhotographsFor and AddPhotographsFor, so existing callers keep their behaviour. Only the top-level folder is never compared. If the user names the output folder itself as FOLDER, it is still listed, which seems right.

While I am in the header, TPhotoList's parallel files and below vectors have to stay the same length by convention. The caller now needs each photo's path and its sub-path together to build its thumbnail target, so I fold them into one TListedPhoto record with path and below. The vector of those replaces both. Every user of list.files and list.below has to move to list.photos: AddPhotographsFor itself and the leave-out step that builds thumbnail targets. The FileList alias in the CLI header becomes its own struct of planned files.

Tests should pin several things. A recursive scan whose output dir is a sub-folder skips it and its children. Naming that dir through a symlink or with a trailing slash gives the same result. A nonexistent output dir changes nothing. Without recursive, nothing differs. Identities of a link and its target compare unequal under EntryIdentityOf but equal under IdentityOf.